The generated artwork draws the brand's rising arrow twice: once in the 54-pixel-high logo and once, larger, in the bigger image that carries "BrixTrader" and the red "QorCarica" text. Each arrow has its own hand-typed coordinates, and the larger one is not a faithful enlargement of the logo arrow. Its joints sit at different proportions, so the two images show slightly different marks. The larger image should show exactly the logo's arrow, only scaled and positioned, and the logo must look the same as it does now.

In main, the logo block sets a dark blue brush (25, 55, 120) with no pen and builds a six-point closed QPainterPath starting at (8, 46). The larger image repeats the same brush and pen setup with a second path starting at (30, 150). When I scale the logo points, they do not land on the second set. At a factor of 2.6 and an offset of (10, 30), the logo's (22, 28) becomes (67.2, 102.8), but the second path uses (70, 95). The large arrow is therefore a different shape, which is the drift the duplication has allowed.

I will define the shape once as the 54-pixel point list. A small helper takes the painter, a scale and an x/y offset, maps each point, and fills the closed path with the brand brush and no pen. The logo calls it with scale 1 and offset 0, which gives back its current coordinates exactly, so the logo's output should not change. Only the larger image calls it with (2.6, 10, 30). I prefer this to simply re-typing corrected coordinates, because a single point list cannot drift again. It also needs no QTransform on the painter, which would otherwise have to be saved and restored around the later Testo calls. The helper leaves the brush and pen set on the painter, as the inline code did before. I still need to confirm that Testo sets its own pen.

The larger arrow moves slightly. Its extent becomes x from 30.8 to 145.2 and y from 56 to 149.6. That stays left of the text rectangles, which start at x 160. I should still confirm that this fits inside that image's dimensions. A test should check that the rendered logo is pixel-identical to the current output. It should also check that the larger arrow's vertices match the logo points times 2.6 plus (10, 30).